The parameter settings window is missing controls that its layout is supposed to carry. The profile path row (label, disabled path box, Select button) and a "Save As Excel" button should exist but stay hidden. If "Save As Excel" is ever triggered, it should write the full workbook under a name the user confirms, with no completeness check and no success message. The upload window has the same gap: it needs hidden "Save As Profile" and "Save As Excel" buttons that use the temperature-only workbook. "Save As Profile" must keep working exactly as it does today in both windows.

Right now TParamConfigFrm::SaveAsProfile does the whole profile save inline. It asks the editor for checkedSettings with the "parameter is incomplete" message and stops if that comes back empty. It then proposes a dated "setting…txt" in the documents folder and refuses paths that ProgramFileRefusal flags. Next it writes the text with WriteSettingsText as a profile, proposes "Thermal indicator settings, USER-<date>.xlsx", and writes the workbook with WorkbookVariant::Full. It says "Save successed!" only when the workbook result is Saved. The anonymous namespace holds DateStamp, the "Prompt" title and RefusedAsProgramFile, and all three exist only for this flow. The bottom bar holds just a stretch, the profile button and btn1, so the hidden path row and the Excel button are not there at all.

The upload window needs the same profile flow. The only difference there is the temperature-only workbook, and it also needs an Excel-only save. Copying the body into TUploadToDeviceFrm would leave two copies of the date stamp, the program-file refusal and the success rule that could drift apart. So I'm moving the flow into a shared config/ui module, ProfileSaving, with two entry points. SaveEditorAsProfile takes the parent, the editor, the incomplete message and the workbook variant. SaveAsExcel takes the parent, plain settings and a variant. The dialog's SaveAsProfile then shrinks to one call with WorkbookVariant::Full. A new btnSaveExcelClick calls SaveAsExcel with m_editor->settings(), not the checked settings, because this button deliberately validates nothing. The shared module should keep the dated names, the program-file refusal and the rule that a declined replace or a failed write ends the flow quietly, so both windows behave the same.

In the constructor I'm adding lbl6, edtLoadPath (disabled), btnSelect and btnSaveExcel to pnl2 with those object names. I'm hiding all four and setting autoDefault off on the Excel button so it can never take Enter. btnSelect stays unconnected: this window loads no profile, so a click on it must do nothing. btnSaveExcel is connected, because if it ever fires it should do its job. Since the widgets are hidden before the dialog is first shown, they stay invisible when it opens. The includes change to match. AppDir, Clock, FileDialogs, Prompt and SettingsText are no longer needed here, QLabel, QLineEdit and the new header are, and the anonymous namespace goes away. The header needs a declaration for btnSaveExcelClick.

In the upload window I'm building btnSave and btnSaveExcel with MakeButton, hiding them, and connecting them to new private slots. Those slots pass WorkbookVariant::TemperatureOnly, and the header comment says they are never shown.

Edge cases for Save As Excel: a cancelled dialog writes nothing. If the target already exists, the replace question is the only prompt. Declining it leaves the old file byte for byte, and accepting it overwrites the file. A new file gets no prompt at all, since this button never reports success. Incomplete settings, such as a cleared recording-days field or an alarm that is checked but half filled, are still written as they are.

Tests should pin this down. The hidden controls should have the expected texts, a disabled path box, and be invisible. Clicking btnSelect should produce no file dialog request and no prompt. For Save As Excel, I'll run three rows: new file, replace accepted and replace declined. Each should make exactly one SaveFile request proposing "Thermal indicator settings, USER-" plus the test clock's date and ".xlsx", with suffix xlsx. There should be one prompt only when the file existed. The file contents should either equal a Full workbook written directly from editor()->settings() or, when the replace is declined, stay as the old bytes. The existing Save As Profile tests should keep passing unchanged.